Scanning large trees is slower than it needs to be. The walk waits on each folder listing in turn, so slow disks sit idle between folders. When the tree isn't kept, every found file or archive member allocates a fresh record that is freed right afterwards. Over a listing of a million files, that is a million allocations for nothing. We want the scan to overlap folder listing with the walk on real file systems, and to stop churning memory per file, while subscribers still see the same events and ownership rules.

Right now WalkFolder opens each listing straight from source_ and reads it synchronously. DispatchFile takes its ScanFile by value, so any record that neither the tree nor a subscriber keeps dies at the end of the call. WalkFolder and ScanRarFile therefore make_unique a new record per entry. My plan is to pass the unique_ptr by reference. If the tree takes the record, `file` is left empty. If a subscriber set `kept`, the record is released. Otherwise I leave it in `file`, reset properties, size, lastWriteTime and the path cache, and the caller reuses it. I only clear pathCache without shrinking it on that path so the buffer's capacity carries over. I also skip reassigning folderRef when it already points at this folder, which avoids shared_ptr refcount traffic. A test should confirm that a kept record survives, that a reused one carries no stale size or properties, and that tree mode still owns every record.

For overlap, I add a walkSource_ pointer that is normally &source_ but can point to a read-ahead source over it while a root is walked, controlled by a readAhead flag. The prefetcher has to enter exactly the folders the walk enters, so I pull the dot-name and linked-directory rule into a static WillWalk and share it, rather than duplicating the condition. Listing faults must still surface in the walk in order. Whether a root is on a real file system still needs a look.